The demo-session test waits for the whole preference trick (the ace of spades, bob's eight and carol's seven) to show on the table, but it cannot reliably see it. When the cards of a trick overlap, the top rows of a card's lower, upside-down corner index are hidden under the next card, so that corner never matches. Each card lookup also takes its own window capture and rebuilds the pixel pattern every time. The test should be able to ask whether several cards are all visible in a single capture, and a card partly covered by others in a trick should still be recognised.

Today `InstalledCardFaces::Find` captures the window, works out the face's offset in the faces bitmap from rank, suit and `perSuit_`, and calls `FindPatch` for each rectangle in `kCardIndexes`. `FindPatch` copies that rectangle's pixels out of `faces_` and then scans the whole capture for an exact match. The upper index is {2, 3, 18, 35} and the lower, upside-down one is {53, 61, 69, 93}. The trick test calls `Find` three times inside `WaitFor`, which means three captures per poll and three rounds of copying pixels out of the bitmap per poll.

The cards of a trick are laid overlapping. Their upper-left indexes end up under the neighbouring card, and the cards of the trick also cover the upper rows of the lower index. So for some cards neither full rectangle appears in the capture, and the wait runs out. I will move the lower rectangle's top from 61 to 66 so that only the rows that stay visible are compared. The upper rectangle stays as it is. The shorter patch still has to single out one card, so I need to check on the installed faces that it does not also match a different rank or suit.

I will also split capturing from matching. `FindPatch` will take the pixel vector and its width and work out the height as size divided by width. That is exact because each patch is a full rectangle. A new `Corners(rank, suit)` builds both patches once and keeps them in `corners_`, keyed by rank and suit. Because it is called from const methods, `corners_` has to be a mutable map in the header, and that header needs `Corners`, `FindCorner` and a public `Shows(capture, rank, suit)` declared. `FindCorner` tries each corner in order, using the width of the matching `kCardIndexes` entry. `Find` will call it on a fresh capture and then convert the match from window coordinates to client coordinates just as it does now. Its callers, such as `PlayCard` with its click point, should therefore behave the same.

I could instead keep `Find` and simply give it a capture, but the trick check does not need a position. A plain `Shows` on one shared capture makes the test say what it means: all three cards are on the table in the same frame, not in three frames taken at slightly different moments. The demo test will take one `CaptureWindow(table)` inside the wait lambda and ask `Shows` for (1,1), (7,1) and (8,1). The `POINT card` it used to pass is no longer needed.

Tests should pin down two things. The whole trick should be detected in a single capture within the 10-second wait. The ace should still be found and clicked through `Find` with correct client coordinates. The saved screenshot of the trick is still useful for checking by eye that the shortened lower index matches the card it should.